Two test suites each define their own one-thread fake HTTP server and their own lazily created QCoreApplication. One is the Qt HTTP getter tests and the other is the online lookup tests. The two copies have already drifted. The getter's server can leave a request unanswered on purpose and can answer on any first bytes, such as a TLS hello. The lookup suite's server can do neither. I want both suites to use one shared fake server and one shared application instance. That way a fix or feature lands once, and new network tests don't copy the server a third time.

Right now the getter test file carries an anonymous-namespace `app()`. It builds a never-destroyed QCoreApplication from a static argc/argv named "platform_net_tests". The file also has a `FakeHttpServer` that listens on LocalHost at port 0 and reads each connection's bytes until it sees "\r\n\r\n". It then records the request head and writes the next scripted reply. Replies are a deque of `std::optional<std::string>`, and a nullopt means the server reads the request and stays silent. An `answerAnyBytes` flag makes it answer without a full head, recording whatever arrived. The lookup tests have a near-twin with its own `app()` under a different name. Its `replies` is a plain `std::deque<std::string>`, it has no `Port()`, and it never answers before a full head.

The getter's version is the richer one, so it should become the shared one. Its nullopt replies and the `answerAnyBytes` flag are needed by the timeout and TLS tests. The lookup tests probably only push full reply strings into `replies`. A `std::string` converts implicitly into `std::optional<std::string>` on `push_back`/`emplace_back`, so those call sites should keep compiling. I still need to check each use, because anything that reads `replies.front()` as a string would break. Once nothing else in the lookup tests uses the deque header, its include can go too.

The shared code goes in the tests support area next to `temp_dir.h`, under `testing_support`, where `TestSession` already lives. It exposes the server and a `CoreApplication()` accessor that replaces both `app()` functions. Call sites that only need the app alive switch to `testing_support::CoreApplication()`. In the getter file those are the probe server in the transport-failure test and the unusable-address test. A using-declaration keeps the name `FakeHttpServer` in both files, so the test bodies stay as they are. The accessor should keep the never-destroyed heap instance and its comment, because Qt's globals may be torn down first at exit. The argv name used to differ per binary and becomes one shared name. Nothing seems to depend on it, but it's worth a glance.

Each file then drops the Qt and standard headers it no longer uses: QByteArray, QCoreApplication, QTcpSocket and memory, plus QHostAddress/QTcpServer in the lookup file. The getter file still uses QTcpServer and QHostAddress for its probe port. The support target has to be added to both test binaries' build rules and must link Qt Core and Network.

No new test is needed. Every existing test in both suites must pass unchanged. That covers the nullopt never-answering case, the `answerAnyBytes` TLS case, and the lookup tests that check the request goes out as encoded bytes over HTTP. Those tests are what show the shared server behaves like both old copies.